The pane bar's section buttons look the same under every skin. They always use the program's built-in raised and down bitmaps, so under Ocean or Graphite they clash with the rest of the frame. Each skin should be able to supply its own pane-bar buttons. Where a skin does not, the built-in ones should still be used.

Today PaintPaneBar draws each section button with BitmapImage("section_button_down.bmp") or BitmapImage("section_button_up.bmp"), picked by whether the button is the current pane, and ignores the skin entirely. The Skin struct carries only keyed bitmaps and colours. The skin file has no key for these buttons, and I'd rather not invent new keys. Instead a skin's bitmap folder can hold files under the same built-in names. I'll add a two-entry paneButtons array to Skin, filled in LoadSkinFile from that folder. I'll also add PaneButtonImage(down), which falls back to the built-in image when an entry is null, the same way ResizeImage does.

I only look for them when the folder is non-empty and safe. Otherwise, a skin without a folder would pick up loose files from the skins folder itself. A file that fails to load leaves the entry absent. The artwork generator needs section colours per theme so that the shipped skins carry their own buttons. Tests should cover the override, the fallback for a missing file, the no-folder case, and the shipped skins having distinct buttons.